The file-progress label for a source file cuts the name to 28 characters and upper-cases it. It counts bytes, not characters. Japanese file names are UTF-8, so the cut can fall in the middle of a multi-byte character, and the label shows a broken character. It also shows fewer characters than an ASCII name of the same length would. The label should keep 28 whole characters whatever the script. Upper-casing should still apply only to ASCII letters.

Today ShowFileProgress assigns the name to a String28, takes its view, and upper-cases each byte with AsciiUpper. The cut therefore happens at 28 bytes. A name made of three-byte kana shows only nine characters plus one byte of the tenth, which is a broken sequence. AsciiUpper itself is fine, because UTF-8 continuation and lead bytes are never in the a–z range. I will replace the String28 step with a small helper. It walks the bytes, counts a character at every byte that is not a continuation byte (the top two bits are not 10), and stops before the 29th character begins, so trailing continuation bytes stay with their character. I am not changing String28 itself, because other code probably relies on its byte semantics, and that needs a look before it is touched. The header comment should also say that the count is in UTF-8 characters.

The test goes through CompileSources with a display recorder and checks the first pair event, "show 0 <caption> 25". It should pin down four cases: a short ASCII name upper-cased, a long ASCII name cut to exactly 28 characters, a name of thirty three-byte kana cut to the first 28 kana with the extension dropped, and a mixed name where the kana stays as it is and the ASCII is upper-cased.